The rule for when a database name gets read by libpq as a connection string, and the way to quote a conninfo value, are written twice. The restore target parser and the pg_dump argument builder each carry their own copy. If one copy changes and the other does not, restore and dump could disagree about which names need escaping. Both should share one definition.

In this file, parse_restore_target rebuilds a conninfo from libpq's parsed options. It uses two local helpers. expands_to_conninfo returns true for a dbname that contains '=' or starts with "postgresql://" or "postgres://", and the parse is then refused. quoted_value wraps a value in single quotes and backslash-escapes quotes and backslashes. pg_dump_database_argument, in the dump tool code, repeats the same test and the same escaping inline. Both functions need the same answer, so one shared header, connection_string.h, should hold both rules. I'll expose them as is_connection_string and quoted_conninfo_value, and have each caller include that header.

The behaviour should stay the same. The '=' check and the two URI prefixes keep exactly their current form, and so does the escaping of both ' and \. The error text "dbname holds a connection string" is unchanged, and the helpers are deleted from the anonymous namespace. The dump side will prefix "dbname=" to the shared quoting. Tests on the shared functions should cover:
- a name containing '=';
- each URI prefix;
- an ordinary name, which passes through;
- a value with both a quote and a backslash, which gets escaped.
The existing restore-target tests and pg_dump argument tests should still pass unchanged.